The access specifiers in the in-memory key-value store test double sit flush at column zero, while the rest of the codebase indents them. This breaks the project's formatting convention and makes the class stand out. Align it with the standard style.

MemoryKeyValueStore in the karvelo::testing namespace writes its public, protected and private labels at column zero. The members under them are indented four spaces. The house style, which is probably what the formatter config enforces, puts access specifiers at two spaces: halfway between the class keyword and its members. A formatter run or a style check would keep flagging this file. The fix is only whitespace. I indent each of the three labels by two spaces and leave the declarations, comments and the kMaxValueName constant alone.

I could reformat the whole file with the tool, but that risks churn in unrelated lines such as the wrapped openHandle parameters. A targeted edit keeps the change minimal and reviewable. Behavior does not change, so no test is needed beyond confirming that it still compiles. Other test doubles may share the same flush-left style and are worth a look.